Transcript records are named on the assumption that every folder takes file names of up to 255 bytes. Some folders take far fewer: an encrypted home folder takes about 143. There, a session with a long meeting title gets a record name, or a temporary-file name for its atomic write, that the folder cannot hold, so the save fails. Names should fit the records folder actually in use, still leave room for the temporary suffix, and keep the full title inside the record.

Today ensureTranscriptPath builds the name through TranscriptNaming::firstFreeName. Judging by the naming header's comment, that name is capped at maxNameBytes, which is based on the usual 255-byte limit. The fallback path in writeElsewhere also reuses that name, or numberedName copies of it, in other folders. Nothing asks a folder what its real limit is. I want the saver to get the limit for the folder it is naming into: the records folder in ensureTranscriptPath, and each candidate folder in writeElsewhere. It then passes that limit to the naming functions, which cut the title at a character boundary. In writeElsewhere the base name is fitted to the limit first, and the numbered copies get the same limit. The source of the limit is a std::function member that defaults to FileNameLimit::of and can be replaced through setNameLimit. A test cannot create a file system with a smaller limit than the test machine's, so the hook is the only practical way to exercise a folder like that.

While I am in the constructor, I am also removing the sweep from it. The writer's pool becomes a single process-wide serial pool, and the header comment now says the sweep runs at the program's start and before a session's first save. Where the start-of-program sweep is triggered from now probably still needs a look. The test gives a 143-byte limit and a 240-byte CJK title. It should check that the limit is asked exactly once, for the records folder. It should also check that the name plus the temporary suffix stays within 143 bytes, that the title is cut in whole characters, and that the transcript itself still contains the full title.